The LD_PRELOAD test shim only slows down writes to files ending in ".tmp". The game also writes its own save files ("*.svg") and high-score files ("*.hsc"). Writes to those finish too fast for a test to kill the process partway through. Tests should be able to interrupt the game mid-write on those files as well. That is the only way to check whether a crash during a direct write leaves a corrupted save or high-score file.

Today `open_with` calls the real fopen-family function through dlsym(RTLD_NEXT). If `is_temporary` says the path ends in ".tmp", it calls `remember(f, 1)` so that later writes on that stream go out a byte at a time, with a pause from `pause_us` (default 2000 us, or QVX_SLOW_IO_US). The rename handling also keys on `is_temporary` and pauses before and after renaming a ".tmp" file. The suffix check is hard-coded to four characters, so adding more extensions means making it general. I'll factor it into an `ends_with(path, suffix)` helper. It keeps the existing guards: a NULL path counts as length 0, and the path must be strictly longer than the suffix, so a bare ".svg" does not match.

I'll add a separate `is_slowed` predicate covering ".tmp", ".svg" and ".hsc", and use it only at open time. Rename pausing should stay tied to `is_temporary`. The atomic-save pattern renames a temp file over the real one, and pausing on renames of the final files would change timing for no reason. I'm not widening `is_temporary` itself, because that would silently pull renames into the slow path. The header comment needs updating to describe the broader write slowing. Tests should show that a kill during a slowed ".svg" or ".hsc" write leaves a state the game can recover from. They should also confirm that renames of non-".tmp" files are not delayed.